When several named objects run in one process, they share the same instance id. Their trace lines and error reports therefore can't be told apart. Each record written while an object's procedure runs should carry that object's name, so that mixed logs can be attributed to a device.

Right now StandaloneTrace::ReportError builds an ErrorReportCall from the error number, description, instance id and line. WriteTrace builds a TraceCall from event, component, class, procedure, data and instance. Neither says which object the work was for. The instance id comes from InstanceId(), which is probably per process, so two amplifiers in one host look identical in the log. Callers of WriteTrace and ReportError don't pass a device name, and widening every call site would be invasive. Procedure already holds a reference to the device name, so I'll keep a thread-local innermost Procedure. The sinks can then ask TracedDevice() at the moment of writing.

It has to be the innermost procedure, because a message loop can run another object's handler inside a wait. The outer procedure must be restored when the inner one ends. A name that changes mid-procedure should be read live, and an empty name means no device. The structs, JsonLinesFile and TerminalTrace all need the new field. A test should pin nesting, restoration after a throw, live renames and the empty cases.